A Lumacrest session created by one web page can be used by any other page that sends the same SessionId, whatever origin that page comes from. A second origin that learns an id can call functions in the first page's session, read its stored values, and release it. Each session should belong to the origin that created it. A request from another origin naming that id should get a separate session of its own. The owner's adapter should never see that request, and the owner's session and its state should stay untouched.

Today `findSession` walks the slots and matches on the id alone. A slot the service generated matches when its id appears anywhere inside the requested text (`strstr`). A page-chosen id has to match exactly (`strcmp`). The origin that `handleLumacrestSession` receives is checked for null and passed along, but nothing on the slot records it. So every lookup, whether for a call, a value read, `LumacrestRelease` or `LumacrestForceRelease`, reaches whichever slot carries the id, no matter which page asks.

The fix is to give `LumacrestSessionSlot` an `origin` string. `handleNewSession` sets it from the request's origin, in the same place where it sets `generatedId`. `releaseSlot` clears it next to `generatedId`, so a reused slot never carries a stale owner. `findSession` takes the origin and skips any occupied slot whose origin differs, before it tries either id rule. I prefer this to answering a foreign request with an error. When the lookup fails, the existing path that opens a session runs as usual, so the foreign page gets a fresh session in its own name. It learns nothing about whether the id exists elsewhere, and the owner's adapter is never called. Another option would be to fold the origin into the id text. That would change the ids pages see, and it would get tangled with the substring rule for generated ids, so I'm not doing it.

There are several cases to think through. Two slots can now hold the same page-chosen id under different origins, and the origin check in `findSession` keeps them apart. The substring rule for generated ids still applies, but only within one origin. A foreign text that embeds the owner's generated id, such as "x" plus the id, must not reach it. A foreign release or force release finds no slot, so the answer should carry no "result" key and nothing is freed. A foreign session still takes up a slot, which is the cost of this approach; the slot count itself doesn't change.

The challenge-answer accounting should also be counted per page origin. I plan to construct a `CallingPage` from the origin at the top of `handleLumacrestSession`, which needs the `GateAnswerLimit` header. I still need to check how that type scopes its counting.

Existing tests that relied on crossing origins need updating. `LibraryWithCallMethodOnlyGetsJsonText` opens its session from an explicit origin and then uses the `call` helper. That helper probably sends a different default origin, so the Sign call should go through `dispatch` with the same origin. `ValueFunctionsOfAnExistingSession` has the other origin read a value with the owner's id. That origin should now open its own session through Echo and be refused the value from there, which still tests that the value doesn't leak.

A new test should cover a generated id, that id with a prefix, and a page-chosen id. For each one, a foreign release should return no "result". A foreign Count with the library arguments should return "1", which shows it is a new session. The recorded `Lumacrest_Unlock` lines should grow by exactly one, and that line should carry the foreign origin. A foreign force release should also return no "result". Afterwards the owner's counts should carry on: the generated session's next Count should give "1" and the page-chosen one's should give "2". Slots 0 and 1 should still be occupied.